When a test run is interrupted (by SIGINT or Ctrl-C, say), the JSON report cannot say so. It still reports the suite as "ok" or "failed", and cases caught by the interrupt get no verdict of their own. Consumers of the JSON output need to tell an interrupted run from a normal one. They also need to see what interrupted it, how many cases it cut off, and how many never started.

JsonReporter::case_finished switches on Verdict and writes one event string per verdict. Now that the enum gains a fourth value, kInterrupted, the switch needs a case for it. I'll emit "interrupted" there, in the same shape as the other events. run_finished currently picks "ok" or "failed" from summary.failed alone. RunSummary now carries interrupted_by, which is empty unless interrupted, along with interrupted and not_started counts. I'll use a non-empty interrupted_by as the signal. When it is set, the suite event becomes "interrupted" and takes precedence over the failed count. That matches what the pretty reporter does.

I'll add the interrupted, not_started and interrupted_by fields only when the run was interrupted. That keeps the output of a normal run byte-for-byte as before, so existing consumers don't notice a change. The new fields go before exec_time, and exec_time stays the final field. interrupted_by goes through json_string so that it is quoted and escaped. Tests should pin down two things. An uninterrupted run's suite line must be unchanged. An interrupted run must emit the "interrupted" case event and a suite line with the three extra fields, with the event "interrupted" even when failures also occurred.